Several sources, this form's code included, have lines that run well past the column width the rest of the project keeps to. Loop bodies sit on the same line as the loop header, long SQL strings and ternary messages overflow, and some tables are aligned unevenly. One-line function bodies also appear in other files. This makes side-by-side review and future diffs harder to read. I want the code brought to one consistent, tool-enforceable layout across the project, with no change at all in behaviour, SQL text, parameter bindings or user-facing messages.

In TForm17 the worst lines come in a few recurring shapes. In fill, the loop that copies each ZQ60 column into its field has its whole body on the header line. The failure message for a broken buyer edit runs on past the if. In onShow the SELECT that counts Fjfej rows for the buyer is one long QStringLiteral. In save, the loop that blanks V_ADOAZON, V_EVNYILV and V_EV_NEVE is squeezed onto one line, and so is the loop that binds the texts table to the UPDATE. The p21 binding and the Hiba170/Hiba171 ternary also run over. The texts table of parameter and column pairs is laid out four to a row with uneven padding, so it does not line up.

None of this is a bug. The trouble is that the layout is inconsistent and hand-made, so every later edit invites a fresh round of reflowing. I mean to apply the formatter's rules across the whole tree and not patch this file alone. The same shapes appear elsewhere. TData has one-line bodies like connect, startTransaction, commit and rollback, and its street-column arrays are padded wrongly. QtUi has parentWindow, beep and showModal on single lines and long QFileDialog calls. The tests have long INSERT and parseNamedParameters lines. Wrapping by hand in one place would leave the project split between two styles.

The rule I'm following is to wrap only what overflows. Short statements stay as they are, such as the for loop in closePoolResults and the guarded setFocus in QtUi::focus. Any loop or if whose body would push the line past the limit gets its body on the next line. Function bodies, on the other hand, always go on their own lines, however short. Long calls break after the opening parenthesis or at argument boundaries. Ternaries break before the colon, with the two branches aligned. The texts table reflows to three pairs per row so the columns line up.

String literals are the part I have to watch. In onShow, the SQL stays one literal inside QStringLiteral and is only moved to a continuation line, so the query text does not change. In the tests, the formatter splits some long literals into adjacent pieces, for example splitting the INSERT text between "Őszibarack " and "ű". Adjacent literals concatenate at compile time, so the inserted value keeps its space and stays the same. Still, I'll check each split to be sure no blank is lost or doubled at the seam. The Hungarian messages, including "Hiba172 az atvevo módosítás Edit-ben való megjelenitésekor!" and the two UPDATE texts, must keep their exact characters and trailing spaces.

Beyond that, I'll make sure the formatting rules are recorded in the project, so that future edits come out the same way and not by hand. Any remaining overlong lines in files I haven't opened yet still need a look once the formatter has run over everything.

For testing, the point is that nothing should change at runtime. The existing tests should pass without any change to what they assert. That includes the named-parameter mapping, the street-line joining that expects " Fő utca 12    ", and the buyer save and fill paths. A formatter check in the build would pin the layout itself, so reformatting drift is caught rather than reintroduced.